The stored names of the print quality, colour mode and orientation preferences ("vbPRPQDraft", "vbPRCMColor", "vbPRORPortrait" and so on) are listed in two places today. The print job code maps them to printer codes. The print confirmation window separately maps them to Russian captions. If someone adds or renames a choice in one place, the other silently falls out of step: the printer may take a setting the window shows as blank, or the reverse. Each choice's stored text, printer code and caption should be defined once, so the printer setup and the confirmation window always agree.

Right now `SetUpPrinterFromPreferences` keeps three function-local static arrays of pairs, one each for quality, colour and orientation. Each pair links a stored text to a `vb::` printer constant. A templated `SetFromPreference` scans a table and calls the printer setter on the first match. Paper sizes have their own file-scope `kPaper` table of pairs. `UnknownPaper` loops over that table by hand. Meanwhile the confirmation form's `Form_Load` calls its own `Translated` helper, passing inline initializer lists that repeat the same stored strings, each linked to a Russian caption ("Черновое", "Цветная", "Книжная", ...). The stored strings therefore live in two files, and nothing ties the two copies together.

I'll introduce one record per choice that holds the stored text, the printer code and the shown caption. The quality, colour and orientation tables move to namespace scope as arrays of that record. That puts all three facts for a choice on one line. Paper sizes use the same record with an empty caption, because the window shows the stored paper text as it is. This lets one lookup function, `ChoiceNamed`, take a `std::span<const Choice>` and a value and return a pointer to the match or null. `SetFromPreference` and `UnknownPaper` both reduce to calls to it, and the template goes away because every table now has the same element type.

I could keep the captions in the form and only share the stored strings as constants. That still leaves two lists that must stay in the same order and length, so a missing caption would go unnoticed. I could also expose the tables in the header. I'd rather keep them in the anonymous namespace and export one function, `ShownChoice(preference)`. It maps the preference name to its table through a small `ChoicesOf` helper, reads the stored value and returns the caption. The form then needs no knowledge of the stored names at all.

Edge cases. An unknown or empty stored value must still give an empty caption, which matches the old `Translated`. It must also still leave the printer setting untouched, which matches the old early-exit loop. Both follow from `ChoiceNamed` returning null. `ChoicesOf` returns an empty span for any other name, including the paper size preference, so `ShownChoice` on that yields an empty string. The form keeps showing `Pref(pref::kPaperSize)` directly for paper, and I'll say in the header comment that `ShownChoice` covers only the three preferences. `UnknownPaper` still treats a blank-after-trim value as known, because blank means the printer's own paper. It compares the untrimmed value against the table, as before. One small difference from the old `Translated`: it read the preference once per entry, and now it is read once in total. That is fine.

Other changes follow. The form's `Translated` helper and its inline lists get deleted, and its three label calls switch to `print_job::ShownChoice`. The print job header declares `ShownChoice` and includes `<string_view>`, and this file includes `<span>`. I should check whether the form needs a new include for the print job header.

Tests should pin down a few things. Each stored value yields its caption: draft → "Черновое", monochrome → "Монохромная", landscape → "Альбомная". An unrecognised or empty value yields an empty string. `SetUpPrinterFromPreferences` still applies the right codes and leaves the printer alone for unknown text. `UnknownPaper` behaviour is unchanged for blank, known and unknown sizes.